The memoised level counters (v2 memo, v3 adaptive, v5 prefilter, v6 gating) and the v1 Roaring counter do heavy CRoaring bitmap work at every level. That work is not brought under the memory budget before it starts. CRoaring cannot recover from a failed allocation, so a level that outgrows memory crashes instead of stopping cleanly within budget. The budget should be in a current state before each level's bitmap work begins. Separately, the four memoised counters each take ten near-identical parameters and are hard to call correctly. Calling them should be simpler, with the results unchanged.

Today each memoised counter (count_k_itemsets_v2_memo, v3_adaptive, v5_prefilter, v6_gating) takes the index, the lower level, item_txns, the pair test, k, n_items, min_count, item_weights, max_items_per_txn and carry_txns. It forwards all of them to memo_input and then calls run_memo with a work function. The four bodies differ only in the lower level's value type and in which work builder they use: memo_work, prefilter_work or gating_work. count_k_itemsets_v1_roaring builds per-anchor bitmaps in parallel straight after locating the level anchors. No part of this file consults the budget.

Budget accounting is being pushed down into the bitmap wrapper. Bitmap charges a bound before it calls into CRoaring, because CRoaring cannot survive a failed allocation. Those charges are only meaningful if the budget is in a current state when a level's Roaring work starts. So I call budget::refresh() at the top of memo_input, which every memoised counter passes through, and at the top of count_k_itemsets_v1_roaring, before its anchor bitmaps are built. Putting the call in memo_input means one call covers all four memoised variants, and no new counter can forget it. What refresh does internally is defined in the budget module. I should check that calling it once per level is cheap and has the intended meaning.

While I am changing these entry points, I group the values that do not vary by variant into one setup struct, declared in the header beside the counters. It holds the index, item_txns, k, n_items, min_count, item_weights, max_items_per_txn, and carry_txns with a default of true. The lower level and the pair test stay as separate arguments, because their types differ by variant: BitmapLevel versus TidListLevel, and PairSet versus PairNeighbors. A small template, count_memo, takes the setup, the lower map and a callable that turns the MemoInput into work. Each public counter then shrinks to one line. I chose a callable over a template parameter naming the work builder because the builders need different extra arguments (pair_set or pair_neighbors), and capturing them in a lambda is the simplest way. The struct holds references, so it must not outlive the index and item_txns it points to. The callers build it per level, which keeps this safe.

v1 keeps its own signature: it takes a frequent set rather than a memo level, and it has no item_txns. The caller in the pipeline needs to change to build the setup struct per level and pass it on. It can probably fold v1 into the same dispatch by constructing an empty item-transactions object for v1, since v1 never reads it. Whether the old Panic for an unknown variant still has a place in that caller needs checking.

Edge cases stay as they are. With k of 0 or an empty lower level, memo_input returns early with empty txn and anchors. Under the new order, refresh has already run by then, which is harmless. The anchors are still sorted by ordered_keys, so results stay independent of hash seeds and the worker count. With carry_txns false, no intersections are kept, and the header comment for v2 now refers to the struct field for that meaning.

Tests should pin down that every variant returns exactly the same counts and carried sets as before across several k values, with and without a cap, and with carry_txns both true and false. Under a tight budget, a level should fail through the budget error path rather than inside CRoaring, for both v1 and the memoised variants.